The host runtime has no document class today. Plug-in code and tests that expect to open a document, get its database and find the document as the first object in that database have nothing to work with. Opening a document through the host's open-documents collection should produce a real document object. It should answer IDocument, report its own database, and carry an ISubject so observers can attach to it the way they already do to the session, application and workspace. This matters because database-backed features are built on documents, and those features cannot be exercised until a document exists.

Right now DefineHostBossClasses registers host implementation records for the session, plug-in list, application, workspace, script utils and the host subject. It then defines kSessionBoss, kApplicationBoss, kWorkspaceBoss and kUtilsBoss under kHostPluginID. No class answers IDocument. So when the open-documents code asks the object model to create a document in a fresh database, probably nothing can be built. The new DataBase tests expect three things of an opened document: its UIDRef is UID 1 of its own database, that database reports the document's class as host::kDocumentBoss, and instantiating UID 1 for ISubject succeeds.

The host classes header now declares kDocumentBoss as 0x180, commented as IDocument plus ISubject. The implementation side is a HostDocument whose GetDocDataBase just returns GetDataBase(this). I register HostImplementationRecord<HostDocument> under a new local ImplementationID, 0x181. I define kDocumentBoss with IDocument mapped to that implementation and ISubject mapped to kHostSubjectImpl, so the document reuses the same subject the session, application and workspace bosses share. The other way would be a document-specific subject. Nothing calls for one, and reusing the shared implementation keeps observer behaviour uniform. GetDocDataBase relies on the object already living in a database. That means the document must be created through the database-aware CreateObject path and not the loose one. Otherwise it would report no database, since loose objects have none.

While I'm in here, I reflow the application and workspace DefineClass calls so the new definition reads cleanly alongside them. Their class IDs, names, interface maps and plug-in ID stay exactly as they were. I also need to include runtime/database/HostDocument.h. I should check that 0x181 does not collide with any other ImplementationID the host registers elsewhere.

Tests should pin down the following. The document sits at UID 1 of its database, and GetClass(1) returns kDocumentBoss. ISubject can be instantiated on it. Two opened documents get distinct databases, and the open-documents list returns them in opening order. Objects created in the document's database afterwards start at UID 2.